Saved records carry a name with a length byte. Only one call site refuses a length over 30, so any other reader of the name can still read past the name field. Every reader should see no name for such a record, not only this one.

Today IsPlayersRec guards the name itself. It checks the signature against KEY_SIG and R.Name.Len <= NAME_CHARS, and only then compares R.Name.View() with PlayerKeyName(). The guard sits at the call site, so it protects this caller only. Any other code that calls TName::View on an over-long length byte would probably read beyond the field. I would rather have View itself return no name when the length is over NAME_CHARS and drop the separate Len test here. Keeping both would leave two copies of the same limit that could drift apart. The predicate becomes a single line, and I move the comment so it explains that the check now lives in TName::View.

TName::View has to change at the same time, or this caller loses its protection. One case needs a look: if PlayerKeyName() can be empty, an over-long record that now yields an empty view could compare equal under SameName. I need to confirm how View's "no name" result behaves in that comparison. Tests should cover a length of exactly 30 being read normally, 31 and 255 yielding no name without touching bytes past the field, and IsPlayersRec rejecting such records.